A catalogue created somewhere else, such as by an older build or another tool, opens without the guarantees a freshly created catalogue has. After the collector logs in, such a catalogue should be brought up to those guarantees if the user's rights allow changing it. This should happen before the daily background copy begins, so the copy reflects the upgraded catalogue.

Right now the afterLogin hook in main does only one thing. It starts the DailyBackup with Fprincipal.IBODatabase1().database(), and nothing checks whether the open catalogue carries what a new one would. The login hook is the right place for that check. It runs only once the collector is in, so tal::session().rights is known, and it runs before the backup starts. I'll put the upkeep in a separate unit, catalogueupkeep. It takes the window as parent for any messages, the database wrapper, and the rights. Doing it there keeps the upgrade logic out of main and lets the function itself decide whether this user may change the catalogue.

I call it before daily.start, so the day's copy is made after the upgrade. I still need to decide what happens if the upkeep fails or the rights are read-only. Probably it should warn and carry on, so the backup still starts. A test should check three things. A catalogue missing the guarantees gets them when the user has write rights. Nothing changes without those rights. The backup still starts either way.